The soak test's check that nothing grows assumes a single engine profile. Now that each signed-in account gets its own profile, with its own database files and its own pool of portal connections, a soak that uses more than one account can exceed the overall database slack and the fixed connection cap even when nothing leaks. That would be a false failure. The check should apply the database-file allowance to each profile separately, bound portal connections by how many profiles are open, and say in its failure message which profile or how many profiles were involved.

Today `checkNothingGrew` counts every open file that `isEngineDatabase` accepts, meaning anything under the app's writable data location. It passes if that total is at most the warm-up count plus `kDatabaseFilesSlack`, which is 6. It separately requires the number of portal connections, as `isPortalConnection` recognises them, to be at most `kMaxPortalConnections`, which is 12. Both numbers are justified in the comments for one profile. The 12 is six connections to each of two host names, and the 6 comes from a soak that peaked at five extra files.

With account profiles, each account's storage lies in a folder of its own under `accounts/`, named by a 32-hex-digit digest of the ID, while the guest's profile sits at the root. Every profile opens its own databases, journals and leveldb tables, and keeps its own connection pool. Summing everything against one slack and one cap therefore measures the number of profiles in use, not leakage.

For databases I want the slack to hold per profile, not a slack multiplied by the profile count. A leak in one profile could otherwise hide under headroom that another profile never used. So I'll bucket the files by profile. A helper, `databasesByProfile`, matches `/webengine/accounts/([^/]+)/` in each database path and keys on that folder name. Anything that doesn't match goes under a label for the guest's profile. This relies on the storage root ending in `webengine`. The channel test's example root suggests it does, but the real path still needs a look.

The check then walks the profiles present now. For each, it compares the count against the warm-up count for the same key plus the slack. A profile absent at warm-up reads as zero, so it gets exactly the slack. Whether six files is enough for a profile that opens fresh mid-soak is worth watching. A profile that has closed all its files simply drops out, which is fine. The message names the profile folder, so a failure points at one account.

Connections can't be attributed this way. A socket kind is just `tcp … :port`, with nothing tying it to a profile. So I bound the total twice. It may exceed the warm-up count by at most one profile's worth (12). It also may not exceed 12 times the number of profiles that currently have database files open. The second bound leans on every live profile having some database open. If none did, the cap would collapse to zero, which I think is acceptable because the guest's profile is open throughout. The message reports the connection count, the profile count and the warm-up count. I'll also reword the two constants' comments so they say they are per profile, and add the `QRegularExpression` include.

The test needs to show that a soak logging into several accounts passes with this, and still fails if one profile's files climb past its own slack. It should also show that the folder key is stable across checkpoints: the channel test already pins the digest naming and that the guest's folder is the root. The helper-process check stays as it is.